The PIT tests program a counter by hand each time: a control word to port 0x43, then the low byte and the high byte to the channel's port. This happens in several tests. Each count is split into two hex bytes, so a reader has to put 0x9C and 0x2E back together to see 11,932, and every copy is one more place where a port, channel or byte order can be mistyped. I want each programming step to read as a single statement that takes the control word and the whole 16-bit count. The tests must check exactly what they check today.

Today each PIT test that programs a counter writes three bytes in a row. There is a control word to 0x43, then the count's low byte, then its high byte, to 0x40 for channel 0 or 0x42 for channel 2. The sequence appears in the 100 Hz reprogramming test, the mode 0 test, the same-count test, the speaker test and the ten-hour clock test. The counts are 0x2E9C (11,932), 0x03E8 (1,000) and 0x04A9 (1,193), but the tests only ever show them as separate bytes. The speaker test even needs a comment to say the divisor is 1193.

I'll add a small helper in the test file's anonymous helpers, next to latch_and_read. It takes the rig, the control word and a uint16_t count. It writes the control word to 0x43, then the low and high bytes to the counter's port. The port comes from the control word itself: its top two bits select the counter, so the port is 0x40 plus control >> 6. I checked every current caller. 0x36, 0x30 and 0x34 all have top bits 00, which gives channel 0. 0xB6 has top bits 10, which gives channel 2 and port 0x42. Deriving the port this way means a caller can't pair a control word for one channel with writes to another.

The helper always writes two bytes, low first, so it is only correct for control words whose access field is low-then-high. All four words in use have bits 4–5 set, so they qualify. Top bits 11 would point the helper at 0x43 itself, so it is not meant for that case. Latch commands and single-byte access stay as direct out8 calls, and latch_and_read keeps doing its own latching. I'll keep the helper in this test file rather than on chipset_rig_t. It is PIT-specific, and the rig is shared by other chipset tests.

This fits the wider cleanup going on around it. byte_ports_t now takes its reader and writer as auto template parameters and calls them through std::invoke. That lets pit_t pass &pit_t::read_counter and &pit_t::write_counter directly, so the counter_read and counter_write wrappers go away, and dma_t gets the same treatment. The test change doesn't depend on that work. It applies the same idea of dropping a layer of repetitive boilerplate, this time to how the tests drive the device.

Nothing about the expected behaviour changes. The port writes happen in the same order and at the same simulated times, so the irq0_times checks should hold as they are. So should the expiry values in the same-count and ten-hour tests, the speaker divisor of 1193 with one posted event, and the mode 0 read-back of zero. I'll keep the "1193: about 1 kHz" comment on the speaker call, since it still helps to see the decimal value. The real check is that the whole PIT suite passes unchanged. If any test's timing shifted, the helper would be writing something different from the hand-written sequence it replaces.